The call record only knows modem outcomes. Now that the Dial buttons can also dial through the office phone system (SIP), a call placed that way cannot be recorded truthfully, either as put through or as failed. The record needs outcomes for a dial through the phone system that worked and one that failed. These must be stored, read back from the saved word, and shown to the user as readable text.

At the moment `outcomeCode` maps the four modem outcomes (Dialled, NoModem, ModemEngaged, ModemLost) to stored words. `outcomeFromCode` loops over Dialled, NoModem and ModemEngaged and falls back to ModemLost for any other word. `outcomeText` gives fixed English strings. The new phone path sets `record.outcome` to `CallOutcome::PhoneFailed` up front, so the enum gains PhoneDialled and PhoneFailed. Every switch here has to cover them, or `outcomeCode` would write "lost" for them and `outcomeText` would give empty text. The loop in `outcomeFromCode` has to list them too. Without that, a saved "phone-dialled" would read back as ModemLost, which is also the fallback for unknown words. I use distinct words, "phone-dialled" and "phone-failed", so older readers also treat them as lost and nothing breaks.

For the display text I pass the new strings through `QCoreApplication::translate` with a "CallOutcome" context, the same way the phone code and help already do. The old modem strings keep their literals for now. A test should round-trip every outcome through `outcomeCode` and `outcomeFromCode`. It should also check that an unknown word still gives ModemLost and that both new outcomes have non-empty text.